The header comments for opening a recording and for the recent-file list are too thin to rely on. Callers and tests need to know what gets opened, what happens with a missing or partner file or a non-recording file, what the return value means, and how Windows stores recent entries.

Today the comment on Ouverture_fichier only says that it opens the recording whose data or configuration file is `chemin`. It says nothing about the effects or the return value. The comment on Memo_fichier only says that the path goes to the top of the recent list and its menu items. New tests through the File menu open hand-written files, check that bad files are refused without a change, and check the recent list. So the contract they rely on should be written where callers see it.

I am expanding only the comments; the declarations stay the same. For Ouverture_fichier I state that it restores the set-up, one graph window per channel, and for a data file lists and draws the readings. A missing file or partner file (message 18) or a file that is not a recording (message 7) leaves state untouched. It returns 0 on success and -1 when nothing opened. For Memo_fichier I note that entries are upper case on Windows. That way a test comparing menu text does not look wrong on that platform. Before relying on these wordings, I still need to check the implementation to confirm the message numbers and the no-change guarantee.